Writing a statutory file and then storing the payment date into the batch is slow at the end: all the records sit unwritten until Commit, so Commit's sync has to push the whole file to disk in one go. The records should start on their way to the disk while the date is being stored, so the final wait is shorter. If those records cannot be written, for example on a full disk, that must be an error that names the file and leaves nothing behind.

Today StatutoryFileOutput's Put writes each record into file_ and calls Fail with "Cannot write" when the write comes up short. Nothing reaches the disk deliberately until Commit, whose sync does all of the flushing while the caller waits. WriteFile in the payment screen calls writeRecords(output) and then opens a transaction to store the date, so the disk sits idle through that database work. I want a step, BeginWriteBack, that the caller runs after the records are written and before the transaction, and that starts write-back of what has been written so far. The platform call lives behind winenv, in a new BeginWriteBack(file_) helper, the same way WriteFailure is handled there. I am not syncing outright at this point, because that would only move the full wait earlier. If the helper reports failure, it goes through Fail with the same "Cannot write" text as Put, so it should get the same cleanup and the same error naming the file.

The existing test that checks the CrLf line endings should call the new step between two writes, to show that the target still does not exist until Commit. A new test should use a small full disk and skip when it cannot be mounted. It writes a 4000-byte record and calls BeginWriteBack. The test then checks that a DiskFileError is thrown whose text contains the file name, and that the folder holds only the filler afterwards. A failure that shows up only at write-back must not leave a temporary file behind.